The self-play tool plays every deal one after another on a single thread, always with the default rules, and it cannot seat the expert computer level at all. Long measurement runs, especially duplicate matches, take far longer than the machine needs. Users want `--threads N` to spread the deals over several threads, with every result except the timings identical for any N. They want the rule options set from the command line (`--ignore-first-six`, `--koronki`, `--show-cards-at-end`, `--first-deal`). They also want `--expert`, with its sample, depth, thread and budget tuning, so the expert level can be measured and tuned both in plain self-play and against a duplicate baseline.

Today `main` builds one `Game` with a `QuietBoundary`, one `RandomCardChooser` and one `ComputerPlayer`, then loops over the deals. Each pass calls `game.ShuffleAndDeal(deal > 0)`, so every deal depends on the state the previous one left behind. The same loop times each decision, checks `IsLegalPlay` and `CheckInvariants` after every card, scores the deal and prints it when `--show` is set. `RunDuplicate` also loops serially and builds a default `RuleOptions` on the spot. Splitting that work over threads is therefore not a matter of wrapping the loop. While one game carries state from deal to deal, a deal's cards depend on its position in the sequence and the seeds of one shared chooser, so the output would change with the thread count.

I want each deal dealt and played from seeds of (seed, deal) alone. Then any thread can take any deal and the totals match for any N. The per-deal play belongs in a reusable library, `ai/self_play.h`, rather than in the tool. `PlaySelfPlayDeals` takes the options, the count and the thread count and returns one `SelfPlayDeal` per deal. Each carries its difference, cards checked, nodes, direct deals, budget stops, its decisions with wall and CPU times, any error text, and its `--show` output as a buffered string. The tool then prints the shown text and reports the first error in deal order, so the output never interleaves. The show, trick and score printers and the thread-clock helper go with it. For duplicate matches I use `ForEachIndex` and write each result into a `perDeal` vector sized up front and indexed by deal, so `Summarise` sees the same values in the same order whatever the scheduling.

A few details come along with this. Finding the slowest decision by calling `max_element` over all times on every card grows quadratically, so I keep a running maximum instead. `cardsChecked` becomes `long long`, since long threaded runs may count many cards. The CPU-time heading now says the deciding thread, because the decision no longer runs on the main thread. The header prints the rules, the first deal and the thread count, so a run can be reproduced from its output.

Parsing has to reject bad values, not clamp them. `--threads` must lie in 1..64, `--first-deal` must be at least 1, `--koronki` takes only 0, 1 or 2, and the switches take only on or off. The long usage text is moved into one `Usage()` that returns false, so every failed check can simply return it. Setting `--expert` selects the expert level for all four seats in plain self-play. Under `--duplicate` it sets the `Candidate` level and tuning and prints the tuning line.

One thing breaks the "same for any N" promise under `--expert`. The time budget stops new samples and so depends on the machine, which is why budget stops are counted and printed. The expert's own inner threads (`--expert-threads`) are separate from the deal threads, and running many of each can oversubscribe the machine. That affects only timings and budget stops, but users should know it.

Tests should pin down that `PlaySelfPlayDeals` gives the same differences, cards checked, node counts and chosen cards for one thread and several, with random cards, the standard player and the expert with no budget. Duplicate means should likewise stay the same across thread counts. A change of `FirstDeal` should move the dummy as the running deal number dictates. An illegal card or a broken invariant should still surface as that deal's error.